The format readers and writers hand back bare int message ids, where 0 means success and anything else is a message id. Callers can drop or misread these results without any warning. Every codec entry point, OV2 included, should return a proper status value. That way success and failure are explicit, and an ignored result is visible.

Right now write_ov2 and write_ov2_records return whatever int Ov2Writer::run() produces, either 0 or a message id such as 14221 for a failed write. The Reader and Writer function-pointer types in the format table are now Status-returning, and so are the GPX and KML codecs and read_ov2. So the OV2 writers have to match, or they can't sit in the table. The least intrusive step is to keep Ov2Writer::run() returning its int and wrap the result with Status::message at the two entry points. Rewriting every return inside the writer would touch far more code. This depends on Status::message(0) producing a success status, the same as Status(). That needs confirming, because the GPX writer spells out success explicitly.

Other things have to move with this. The declarations and the friend declaration in Ov2RecordSink change. The benchmark template parameters change, and its calls that ignore the result get a (void) cast. Tests should pin two things: a good write yields a success status, and a failing sink yields the disk-error status. Both need checking for write_ov2 and for write_ov2_records.